The check window only lets a thread's tolerance class be picked from five fixed option buttons: 1A, 2A and 3A for unified threads, and 6g and 6h for metric ones. Drawings often call for other ISO 965-1 external classes such as 4h or 4g6g, and there is no way to enter them, so the inspector has to work the limits out by hand. The window should accept any class the thread's set allows, either chosen from a list or typed as the drawing gives it. The familiar option buttons should stay and agree with whatever class is entered.

Today the window is built around a private ClassOptions table that pairs each ToleranceClass enum value with a radio button name and a ClassSet. Five buttons sit in one group. entry() finds the class by asking which button is checked, and setClass checks one button and clears the rest, briefly dropping auto-exclusivity to do it. The core is moving from the enum to a ToleranceClass that holds a designation string, and metric threads are to offer any ISO 965-1 class. The class can therefore no longer live in a checked radio button, because most classes have no button.

I'll make a text that can be typed the single source of the class: an editable combo box, cboClass. entry() reads its current text into ToleranceClass. The radio buttons become a shortcut and a mirror. Clicking one writes its class into the box through setClass, and typing in the box checks the matching button or clears them all through showOption. Splitting the old setClass in two matters here. If write() and the typing handler also set the edit text, they would rewrite what the user is typing, so they only touch the buttons. Choosing from the list or clicking a button sets both.

I could keep a hand-kept table in the window and add rows to it. But the core already describes the classes through ClassRows, with each row's name, set and whether it gets an option. Deriving the buttons and the list's items from those rows keeps the two in step. The button names become "opt" plus the class name, so the existing names opt1A through opt6h stay the same. Each set's buttons are laid out side by side from the same left edge, counted per set, which reproduces today's overlapping positions for the two groups. listedClasses returns the class names of one set's rows, in row order, to fill the list.

Adding the combo box after the option buttons breaks the hard-coded tab numbers 1 through 22. Rather than renumber by hand, I'll count with a running tab value in the order the table makes the controls. The limits and the later buttons take their numbers ahead of their vector literals so the sequence still follows the work. The list also joins FieldControls as CheckField::Class, so a refusal can put the focus on it. The edit loop then has to use the combo's lineEdit() for that field, because box() only knows the line edits.

There are several edge cases. Filling the list moves its first item into the edit text, so I keep the text, block the signals, clear and refill, set the index to -1 and restore the text. I only refill when the offered set differs from m_listed. A thread that offers no classes clears the text, as it drops the limits, and hides both the list and its caption. The list is enabled only when the thread is calculated, like the buttons. Typing a class with no button must leave no button checked, which the existing uncheck trick in showOption handles.

A test should pin the full tab order, including the list sitting after the class buttons and before the readings. It should check that clicking 2A puts "2A" in the box, and that typing "6h" checks that button while "4g6g" clears all of them. The typed text must survive a change of thread within the same set. Switching to a thread with no classes should empty and hide the list. Finally, a refusal on the class field should land the focus in the combo box.